When TEV_PORTS_FILE names something that isn't an ordinary file, COM port lookup misbehaves. A FIFO makes the open block forever, and a directory or device is not a sensible source. A huge file is read into memory whole. Lookup should use only a readable regular file, read at most a small bounded amount of it, and otherwise fall back to the default /dev/ttyS path.

Today `readable` only checks that the path is non-empty and that `access(R_OK)` succeeds. That check passes for a FIFO, a directory or a character device. `devicePath` then opens the file with an ifstream and streams all of `rdbuf()` into an ostringstream before calling `lookUpPortsText`. Opening a FIFO with no writer blocks. A device can produce data without end. Any large file is copied in full. I'll make `readable` also `stat` the path and require `S_ISREG`, so `portsFilePath` returns empty for anything that is not a regular file. That should make `devicePath` skip straight to the `/dev/ttyS` default. For reading, I'd rather cap the amount read than reject big files outright. A ports file is a few short lines, so reading a fixed number of bytes (64 KiB) in binary and trimming to `gcount()` gives a reasonable prefix. Entries past the cap are simply not seen. Once nothing uses `<sstream>` it can be dropped.

The test should make a FIFO with `mkfifo`, point TEV_PORTS_FILE at it, and check two things: `devicePath(7)` returns "/dev/ttyS6" without hanging, and `portsFilePath()` is empty. It should check the same fallback with the temp directory itself. Then it writes a file that has COM7 at the top, roughly 10000 padding comment lines (well past the cap), and COM8 at the end. COM7 should resolve to "/dev/first" and COM8 should fall back to "/dev/ttyS7". The test has to clean up its environment variables and its temp files afterwards.